The library manager's host interface mixes window concerns (message boxes, file dialogs, the wallpaper) with reaching other programs: it notifies the tray agent, checks whether the agent is running, and starts programs. Tray-agent messaging and program launching should move to the shared platform services, so the host covers only what the window provides. Tests should then observe those calls through the standard service fakes.

Today LibraryManagerHost declares notifyTrayAgent, trayAgentRunning and startProgram. DesktopHost implements them with NotifyTrayAgent, TrayAgentRunning and QProcess::startDetached. Every fake host has to copy the same three hooks: FakeLibraryHost records trayMessages and started, and QuietHost stubs them out. The platform services already offer peer messaging and program launching, with fakes for both. So the host duplicates that layer, and each test double re-creates it.

I'll drop the three methods from the interface and from DesktopHost. LibraryManager will take a PlatformServices reference and call NotifyTrayAgent(*mServices.peers, …) after a library save and after a settings edit. launchFlickset will return early when peers->findWindow(kFlicksetTitle) finds the agent, and will otherwise go through programs->startProgram. EntryFileCommands will reach the services through the manager. The header comment should say that other programs are reached through the services. Callers need updating too: TFrmMain gets a services parameter and the benchmark uses MakeSystemServices. Tests need a running tray agent in the fakes, and they should assert that the manager sends WM_RELOADLIBRARY and WM_RELOADSETTINGS to kFlicksetTitle without posting them.